The order in which frames are drawn, shown and overlapped is written twice. The desktop main loop does it with its own spare buffer and display waits. The browser page's Worker keeps its own shown-frame number, catches the animation up frame by frame, and manages its own extra buffers. The two can drift apart in which frames they show and when workers may draw. I want one piece of frame sequencing that every platform calls, with each platform only opening its window and showing what it is given. I also want --timing to say how many events the loop handled.

Today run_frames holds all the frame sequencing itself. It gets a spare buffer from window_frame_source when the fast engine runs. It swaps frame_buffer and spare when it has a spare and full_speed is 1, and it calls await_drawable before drawing into a buffer the display may still read. It brackets the overlapped frame with begin_frame and finish_frame, and otherwise calls render_frame after the event. It also tracks the shown rectangle to present only what changed. The page's Worker cannot share any of this. It keeps shown_frame, next_frame_drawing and go_to_frame, plus its own PageBuffers, so the same rules live in two places with nothing tying them together.

I want that sequencing in one frame step object that both the desktop loop and the Worker drive. A presenter, returned by open_window, owns the frame buffers and presents them. The loop then shrinks to this: call step.step(), count the frame for --fps, sleep a millisecond if the outcome asks for a pause, take at most one event, and stop the step on quit. I could keep the loop as it is and only pull out the buffer handling. But the overlapped-versus-drawn-then-shown choice and the "never draw into a buffer still being read" rule are exactly what the Worker repeats, so the whole step has to move. The shell header's new rule that platform files never touch frame_buffer, the counter or the engine follows from that.

The timing moves too. LoopPart and LoopTimes presumably go with the step, since it needs to lap the display, workers and beginning parts from inside, so I pass &times to it. The loop keeps lapping rest, pauses and events. Counts of shown frames, pauses and pauses with a frame in progress now come from step.counts(), and the report becomes a free function, timing_report. To count events, EventOutcome needs a none value, so "no event" and "an event, go on" differ. handle_one_event's implementations on each platform need a look so they return none when the queue is empty. The report gains "events handled", and I enlarge its buffer from 1200 to 1300 characters.

There are a few edge cases. On quit the step must be stopped before returning, as finish_frame was, because no worker may outlive the loop. If step() reports failure, the loop stops the step, shows the step's failure reason and ends with display_failed, as await_drawable did. Starting the step does work that should not count as frame time, so I reset times after step.start. The pause must still be announced to the step (pause_begins) before sleeping, so it can count pauses while drawing. Idle mode must keep that count at zero.

Elsewhere, open_window returns a Presenter* instead of a bool. start_system gains a path where the presenter supplies frame memory. give_back_heap_buffer appears so presenters can free what obtain_heap_buffer gave. The screen-size refusal comes from frame_for_window with the word "screen" instead of being built here. Each platform file needs its presenter, and the Worker's catch-up and buffer code goes away.

Tests should pin down the following. Frames are shown in order, each once, in both modes. At full speed with two buffers, a frame is drawn while the previous one is presented. Idle, no pause happens with a frame in progress. A quit leaves no frame being drawn. A failed presentation ends the loop with the failure reason. The timing report's parts add up to the whole and its event count matches the events taken.